The dictionary content test checks that every entry the program asks for exists in the dictionaries, but it only scans the C++ sources under src/. The Logo text files (".lgo") under resources/ also name entries through the language-neutral 0xB7 marker, either as a "dict" key or as section, 0xB7, key. A word used only there can be missing from a dictionary and the test still passes. The check should also cover the Logo files so that missing entries surface there too. The scanner self-test should show that Logo-style words are recognised.

Right now requestsInSources walks src/ for ".cpp" and ".h" files. For each one it strips comments and runs three collectors: lookups, registrations and neutral words. collectNeutralWords uses the file-level regex kNeutralWord to find the marker and what follows it. It then tests each captured name against a function-local static sectionAndKey regex. A match becomes a language request for that section and key; anything else falls through to the existing handling for plain "dict" keys and "set" forms. Both regexes are written for C++ source text. They match the marker as a backslash escape (\xB7, \xb7 or \267) and allow the literal to be split right after it with `"` plus whitespace plus `"`.

The trouble is that Logo files under resources/ contain the 0xB7 byte itself, not an escape, so these patterns never match there, and those files are never read anyway. Any entry asked for only from Logo goes unchecked.

The classification logic is the same for both kinds of text: marker, key, and an optional second marker that splits section from key. Only the spelling of the marker changes. So I'll keep one collectNeutralWords and give it the spelling as a parameter: a small struct holding the word regex and the section-and-key regex. There will be one instance for escaped source and one for raw Logo bytes. The raw patterns are built from ordinary string literals so that "\xB7" really becomes the byte, and `\\w` has to be escaped by hand. I'm not copying the function or adding a mode flag with branching inside it, because both regexes must change together and keeping them paired in a struct makes that plain. The escaped patterns stay exactly as they are today; they just move into the struct.

On edge cases: the raw section-and-key pattern splits on the first 0xB7, using `[^\xB7]+` before it and `.+` after. Logo text has no quote splitting, so that alternative is dropped. The word pattern still requires the first character after the marker to be a letter, underscore or dot. I'm reading the Logo files without withoutComments, because that strips C++ comments and Logo comment syntax is different. A marker inside a Logo comment will therefore still produce a request; that's probably fine, but it's worth knowing. std::regex works on bytes here, so a lone 0xB7 matches with no locale handling. Whether the Logo files are in a single-byte encoding, so that the marker really appears as a lone 0xB7, still needs a quick check.

Beyond that, requestsInSources needs a second pass that walks resources/ recursively for ".lgo" files. I'll add a small relativeName helper so both loops report locations the same way. The scanner self-test call also needs the new argument. The old comment about neutral words moves up to sit with the spelling definitions.

The self-test should feed in a small Logo snippet with a bare raw-marker word and a section-marker-key word. Here that means "home" becoming dict/home and "other" plus "end" becoming other/end. I'll split the string literal after \xB7 so the hex escape doesn't swallow the "e" of "end". Both results should be added to the expected set so that each form is pinned for both spellings.